When the buffer file's name is removed during a screen, or something else is put at that name, the run stops with a "2: " error box and the pane ends with "The screen ended early". SAVE DATA then refuses with the same kind of box. The run should instead finish whole. The window should keep using the file it made for the rest of the run, and SAVE DATA should save that run's report. Whatever now sits at the name must be left alone and must never show up in the pane or in a saved file.

Today the window reaches its buffer through the path. When a run's later writes or reads go back through `bufferPath()` and the name is gone, they fail with an error that starts "2: ". The run then ends early: one "Error" box appears, and the pane gets "The screen ended early: " plus that text. SAVE DATA also reopens by name, so a removed buffer gives a "2: " box before any save dialog opens. If a file is planted at the name, reads by path would pick up bytes the run never wrote. The cause is one thing: the path is used as the file's identity after creation.

So I want the window to hold the file it created open by descriptor for the whole run. Every write, the pane's reads, and the copy that SAVE DATA makes should all go through that descriptor. I could recreate the file on ENOENT, or refuse more cleanly, but both still treat the name as the file. Recreating would also lose the report written so far, which is the thing worth keeping. Going by descriptor makes the name irrelevant once the file exists. It fits the other changes too: the default buffer now lives in an owner-only folder under an unpredictable name in $TMPDIR, and closing the window removes that folder.

Edge cases matter. A planted file must stay byte-for-byte untouched, so the run never writes to or truncates by the name. Cancelling a run whose name is gone must still end cleanly and leave the window ready, with Vantrel_Check enabled and nothing running. The hit counter and `results()->hits` must still agree. The SavePrint test that expected a third box must change to expect no new box and a saved file that ends with the report.

The screens test should remove the name mid-run, plant "planted\r\n" there, wait for progress of at least 3, and then stop the run through cmdCancel. It should then check that no boxes appeared and that the planted bytes are unchanged. The pane must start with the earlier report and must not contain "planted". After that it should save to a fresh file and check that the save holds the earlier bytes without the planted text. Its line count, less 5 and divided by 11, must equal txtHits.